On data with a log-likelihood near zero, the simplex fit converges, but the restart that follows keeps accepting rises too small to show in the printed ^L. It runs to the evaluation limit and reports a failure. Such restarts should end quietly.

Today a better point is kept when it raises ^L by more than kKeepGain, 1e-9, times |^L|, with that scale taken as at least 1. So the smallest accepted rise is about 1e-9. When ^L is close to zero, that floor sits below anything the report can print. Where the data fit perfectly there is no finite maximum at all, so a relative rise means nothing. The restart keeps finding tiny gains, never agrees within rounding, and reaches NMAX.

I'll keep the relative test and add an absolute floor, kSmallestShownGain = 5e-8: half a unit of the last digit ^L is printed with. A rise the report could not show does not count. I prefer this to raising kKeepGain, which would loosen the test on large likelihood scales. The acceptance check probably needs to use the larger of the two thresholds, and that code still needs a look. The test should fit set X4 with distribution 1 and model 2 and check three things: no NMAX in the report, fewer than 1000 evaluations, and ^L within six digits of the battery reference.